A new game should begin with the player carrying the normal trail, but today channel 0 starts with nothing in hand, so nothing tells the skins which trail belongs to whom. Starting a second game must not leave that trail in hand twice. A game left while berserk should also start the next one clean: only the normal trail held, and no channel or held item still paused. Separately, an item lying on the field never gets picked up while the game runs, even with the player's ship right on top of it. Both gaps leave a fresh game in the wrong state.

Right now TGameWorld::StartGame resets the player's sprite and calls PutOnNormalSkin, but it never hands the player a trail item, so channel 0's Items snapshot is empty at the start of a game. TGameWorld::Update runs the game clock, then TPlayer::UpdateAll and TEnemy::UpdateAll, but never updates the items. Anything pushed onto TItem::ItemList just sits there during game frames, and the player can fly over it without collecting it.

For the trail, I'll have StartGame call player->EatItem with TTavikTrail::Item, the trail kind's own item. I'm not building a fresh copy because the skins tell whose trail is whose by identity, and the test can then check pointer equality against TTavikTrail::Item. For pickups, I'll add TItem::UpdateAll to Update, between the clock and the players. That way items are handled each world frame and don't depend on some other screen's loop.

The edge case that worries me is a restart. If EndGame doesn't clear channel 0's items, a second StartGame would eat the trail again and hold it twice. The existing removal test suggests that ending empties every channel, but I still need to check how EatItem treats an item that is already held. The berserk exit path is the other case to check. After it, the held items should be the normal trail alone, every channel's Paused should be 0, and every held item's PauseTimer should be 0. A stale berserk item or pause left over would break that.

The tests need the weapon and trail kinds defined the way start-up defines them, otherwise TTavikTrail::Item may not be set up. So I'll add an ArmedGameSteps fixture that calls DefineWeaponKinds and carries a helper asserting that channel 0 holds exactly one item, the normal trail. One test starts, ends and starts again, checking the helper after each start. The berserk test moves onto the armed fixture and also asserts that no channel or held item is paused. A third test puts an item on layer 3 at the player's position, runs one GameFrame, and expects TItem::ItemList to be empty.